Two gaps in the command line's handling of project files. First, pointing a command such as `list` at something that is not a regular file can go badly. A FIFO nobody writes to blocks the open for ever, and `/dev/zero` is read without end. These should be refused like any other non-project file: exit status 1 and an "is not a project file" message. Second, a service manager's SIGTERM or a closed terminal's SIGHUP should stop a crawl or resume the way Ctrl-C does. What was fetched must be saved, and the exit status (128 plus the signal number) must show which signal ended it.

Today `CrawlCommand` and `ResumeCommand` call `RunCrawl(*p.Download)` with nothing that reports a signal. They save the project and return only the printing status, so a caller cannot tell from the exit code that the crawl was cut short. The existing `ResumeAfterCtrlCFinishesTheCrawl` test covers Ctrl-C. Nothing pins down TERM or HUP, though those are what a service manager or a dropped session sends. Loading a project also seems to open whatever path it is given. A FIFO or a character device therefore hangs or streams forever instead of being rejected.

I'll have `RunCrawl` report the signal it stopped on through an out parameter. Both commands keep saving before they exit, then return `StatusAfterSignal(signal, …)`, which yields 128 plus the signal number when one arrived. The inner status becomes 1 if the download recorded a storage failure, and otherwise stays the printed result. Encoding the signal in the status follows the shell convention, so scripts and supervisors read it as usual. In resume, `CheckContents` on the loaded document should run only when no signal arrived, because a signal asks for a quick exit and the save has to come first. `ShowCommand` should also turn an `EArchiveError` from rendering into a failure message and exit 1, rather than letting it escape. For the file-type problem, the project loader probably needs to check that the path is a regular file before opening it. That check is what keeps the FIFO open from blocking; I still need to confirm where the open happens.

The tests go alongside the existing ones. In `FilesThatAreNoProjectStayAsTheyWere`, I create a FIFO with `mkfifo` in the test directory. `list` on it and on `/dev/zero` must exit 1 with "is not a project file" in stderr, and must not hang.

A new test, `TermAndHupSaveTheCrawlBeforeTheProgramEnds`, uses `StallingSite` with one thread and zero dispatch interval. It sends SIGTERM to a crawl, expects exit 128+SIGTERM, and expects `list` to show a Queue of 5 entries. It then clears the server's requests and resumes under SIGHUP, expecting 128+SIGHUP. Finally, `list` must print exactly what the interrupted resume printed, which proves the resumed state was saved.